In the server mode of the crash soak, the final check can fail on its first query when the soak's own connection sat unused across a server restart. The check also never notices a second unbilled program row for one (guest, room, day, item) group. The soak should read reliably after restarts and report such duplicates.

At the end of runCrashSoak, when onServer is set, the code reads the room rows, external rows and receipts through server.conn. That connection was opened earlier, before the kills. Each kill after it cut a write, so the connection may have gone unused through a restart and now points at a dead session, and the first read fails. A fresh db::PgConnection built from o.server just before the reads avoids that. I would rather do this than add retry logic, which would hide real read errors.

The soak also needs to catch the case where two bridges post to the same group and each adds a row. That is what the new per-group lockForWrite in ChargePoster::postRoom is meant to prevent. A serverDuplicateGroups query over accounts and roomBase returns a count, and any nonzero count becomes a tally.problem. The file branch gets no such check here; whether it needs one still needs a look. A test should run the soak on a server with restarts and assert there are no read failures and zero duplicate groups.